Test support and automation code use nlohmann::json directly, by name and by header, instead of the project's own JSON type. Call sites and the library's include are scattered across many files, so moving or changing the JSON backend means touching all of them. Everything should name the project's platform-level JSON type instead of the third-party library.

This test server, ScriptServer, includes nlohmann/json.hpp. It spells nlohmann::json in three places: the Handler signature, the optional `data` it collects from the handler, and the `{"status", 200}, {"data", ...}` envelope it dumps before DES-encrypting it with Settings::envelopeKey(). Other test files and the automation server do the same, usually through `using nlohmann::json`. I want all of them to go through the project's Json header in platform/foundation and name platform::Json.

The change is mechanical. I swap the include, and I retype the Handler, the local optional and the envelope construction. Behaviour should stay the same only if platform::Json is an alias for nlohmann::json, or is compatible with its initializer-list construction and dump(); I need to check that before relying on it. The files that import the short name keep the spelling `json` by switching to `using json = platform::Json`, so their bodies stay as they are. Handlers written elsewhere that return nlohmann::json have to keep compiling. The existing browse tests that go through ScriptServer should pass unchanged, since the encrypted payload needs to come out byte-identical.